The import dialog's filter labels read badly on Qt. A Windows-style description that already lists its patterns, such as "Text Files (*.txt)", ends up with the patterns appended a second time: "Text Files (*.txt) (*.txt)". The open dialog should show each pattern list once. The import prompt should also offer an "All files" choice next to text files, so users can pick a file whose extension is not .txt.

Right now QtPlatform::qtFilters walks the Windows filter string pair by pair. It turns semicolon-separated patterns into a space-separated list and maps *.* to *. It then formats each entry as "description (patterns)" with the trimmed description left as it is. So a description that already ends in a parenthesised pattern list keeps that list, and Qt's own list is added after it. The table test even pins that doubled output today.

I don't want to drop Qt's suffix, because descriptions without patterns, like "Text", still need it. Instead, when the trimmed description ends with ')' and contains '(', I cut it at the last '(' and trim it, then append the Qt pattern list. That also turns "(*.*)" into "(*)", which stays consistent with the mapped patterns. Descriptions with some other trailing parenthesis would lose it too; that is a tolerable cost. The table case becomes a two-pair filter, "Text Files (*.txt)|*.txt|All files (*.*)|*.*", expecting "Text Files (*.txt)" and "All files (*)". The import flow test should check the Qt-converted list rather than the raw string, since the import filter gains the All files pair.